File names for the game are checked for forbidden characters, and a bad name is refused with a notice. There is no way to get a usable name out of such input. A routine is wanted that returns the name with those characters, control characters and surrounding spaces removed, so callers can save under a cleaned name instead of failing.

Right now BadFileName holds its forbidden set, `!"*./:<>?\|`, as a static local. It checks whether any of those characters appear in the name, and if one does it calls BadFileName_Tell and returns true. So the only option is to reject the name. I want a companion that cleans the name instead. It has to use exactly the same set, so I'm moving the string out to a file-level constant in an anonymous namespace that both functions read. A second copy could drift from the first.

FileNameCleaned keeps a character only if it is not in the set. It also drops control characters, meaning anything below 0x20 plus 0x7F, since those would get through BadFileName but don't belong in a file name. At the end it trims whitespace. A name made entirely of forbidden characters comes back empty, so callers have to handle that case, probably by treating it as bad. BadFileName should behave exactly as it does now. Tests should show that each forbidden character, each control character and DEL are stripped and outer spaces trimmed, that inner spaces and ordinary non-ASCII letters stay, and that an all-forbidden name comes back empty.